The test sources do not follow one formatting style. Long string concatenations end their lines with the `+` operator, and some switch cases put their return on the same line as the label. Both should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

At present, `NoVariableText` builds its message by ending its first line with a trailing `+`. In `ConstantWidget`, the `GLType_None` and `default` labels carry their `return` on the same line. The other test file has the same trailing-operator wrapping in `Nested` and in the long `Project(...)` literals. The cause is probably a formatter configuration that now breaks before binary operators and does not allow short case labels on a single line. Touching these lines by hand would drift again, so I am reformatting every affected spot the same way. Each operator moves to the start of the continuation line, and each case body goes on its own indented line.

This is purely layout. No string text changes. Adjacent literals such as "you may create one…" still join the preceding literal through implicit concatenation; only their indentation shifts to line up. The switch also keeps its fallthrough of the GLboolean, GLshort, GLushort and None cases into "none ". No new test is needed. The existing tests pin the behaviour down as long as they still compile and pass, and the formatter check should report nothing left to change.